The second pass and the joint fit both end by logging the fitted parameters, working out the whole-cycle residual and its RMS, storing them, and logging the RMS in mV. The same five lines are copied in both places. They should share one reporting step so the log and the stored error_lsq/rms_lsq cannot drift apart.

Right now second_pass and fit_jointly each log "params = " with the parameter list. Each then subtracts lsq_yout from ydata and stores the result as error_lsq. Each stores rms(ws, error) as rms_lsq and logs that value times 1000 with " mV". The two copies are the same except for which params object they print: p in second_pass and fit_params in fit_jointly. I'll pull this into a helper that sits next to rms, which already takes the workspace and an error object. The helper takes the workspace and the params to print. I'm keeping it as a logging-plus-side-effect routine, not one that returns the RMS, because both callers only depend on the workspace keys it sets. I'll declare it in the header with a comment that names error_lsq and rms_lsq.

Nothing else changes. In joint mode, fit_jointly still runs after second_pass's report, so rms_lsq ends up holding the joint value. It reads lsq_yout, so both callers must have run the solver first, just as they do now. A test should check that both log lines keep the same text, including "--- 2nd Pass ----" before them, and that rms_lsq equals sqrt(mean((ydata-lsq_yout)^2)).